Converting a PDF to images at high resolution uses far too much memory. Each page is rendered in full into memory before it is encoded, and the batch converts several pages at once, so peak memory is roughly one full page times the number of cores. Large pages at high DPI can exhaust memory. The preview representation built for whole-file output has the same whole-page cost. Conversion should keep memory bounded regardless of core count, while producing exactly the same pixels, the same outputs, and the same handling of failures and cancellation as now.

Right now `RenderPage` always asks the document for a full `plat::PdfPageBitmap` of w×h pixels and passes it to `WritePageBitmap`. That function picks one of three paths. CMYK JPEG on systems older than 10.7 is encoded through a private `ImageConverter`. A multi-page TIFF appends the page. Everything else wraps the bitmap with `CreateImageFromPdfPageBitmap`, frees the pixel vector, and hands the image to WebP or `WriteConverterOutput`. In `RenderPDFPagesBatch` each page is an operation on a `plat::OperationQueue`, so every worker holds a whole page at the same time. The whole-file representation in `ConvertPDFToImageFiles` also renders a full 2× bitmap before wrapping it.

The fix has two parts. First, where the encoder can pull rows, the page should be an image that renders in bands on demand. The document side gets `RenderPageImage`, which is backed by poppler rendering `kRenderBandRows` rows at a time and caches the last two bands. Only two roads still need the page in one buffer: the multi-page TIFF, when a `tiff` is present, and CMYK JPEG on old systems. I'll put that test in one predicate, `NeedsPageBitmap`. `WritePageBitmap` then handles only those two cases, and its fallthrough becomes the old-system CMYK JPEG encode. That is only correct if callers use the predicate, so it has to be the single gate. All other outputs go to a new `WritePageImage` (WebP or `WriteConverterOutput`). The preview in `ConvertPDFToImageFiles` simply uses `RenderPageImage`, and its size checks stay as they are.

Second, streaming alone does not bound memory. WebP and the bitmap-rep types still materialise the whole image, and concurrency still multiplies that. One option is to lower the queue's concurrency when the resolution is high. But concurrency is fixed before pages are known, and page sizes vary. So I'd rather have a shared pixel budget that each worker draws from before rendering. It is a mutex and condition variable counting free pixels, set to 128M pixels (about 400 MB of RGB). `PixelsHeldBy` estimates the cost: 2 × `kRenderBandRows` × width when the page streams into PNG or JPEG, otherwise w×h. Large pages then run fewer side by side, and small pages still fill every core.

There are edge cases. A single page bigger than the whole budget would wait forever, so `Take` clamps the request to the total. That page then runs alone. The budget must be returned on every exit, including exceptions thrown from rendering or encoding, so I release it from a scope guard's destructor inside the existing try block. The cancellation check between rendering and writing stays on both roads. The serial path, which handles the multi-page TIFF, passes no budget, because only one page is in flight there. `budget` defaults to nullptr and `Take` is skipped in that case.

Other code needs to change too. A band-rendered image may be readable only once. Code that retries with the same image has to ask for a fresh one, so the encoder fallback now takes a callable that supplies the image. The bitmap-rep writer should also write straight to the destination path instead of collecting encoded bytes in memory first. I still need to check that `WriteConverterOutput` for PNG and JPEG really pulls rows rather than copying the whole image. The budget estimate assumes that it does.

The test should show that banded rendering is pixel-identical to whole-page rendering. Use a page about three bands tall, with stripes and a diagonal crossing the band edges. Cover Rgb, Gray and Cmyk, a rotated page, and an empty crop box that falls back to the media box. Compare the image's memory with `RenderPage`'s pixels. The test should also check that an out-of-range page and a zero width give no image.